When a file is copied from a loose file or an archive record onto its target and the copy fails partway, for instance because the disk is full, the existing file at the target can be left damaged or half-written. A failed copy should leave whatever file was already there untouched. A target that cannot be replaced because it is in use should be reported like any file held open elsewhere.

Today CopyFileOrRecord writes straight onto the target. It does this with ReadArchiveRecord when no loose file is found, or with CopyFileA from the loose path. Either one can fail after it has already truncated or partly overwritten the old file. I want the data to go to a sibling file first, named as the target plus ".tmp". Only when that file is complete do I move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the file in the same folder means the move stays on one drive. If the name does not fit the buffer, I return kCodeWriteFile before writing anything.

Any failure, whether in the copy or in the move, must delete the leftover ".tmp" file. Replacing a running program file fails with ERROR_ACCESS_DENIED. When that happens and the target exists, I map it to kCodeSharing, the same code as a file open elsewhere. Other errors still go through WriteFailure. Tests should check three things: the old target is intact and no ".tmp" remains after a failed copy, a successful replace works, and an in-use executable yields kCodeSharing.